Switching the charge mode through Select_ChargeMode only pushes the new charge-mode bit to the board's control words when a host has wired up the optional apply-all-board-parameters hook. Without that hook, the firmware/software/off choice changes the in-memory state but never reaches the control registers, so the board keeps running in the old mode. Every mode change should always refresh the board parameters, so that the control word reflects the selected mode.

Select_ChargeMode updates EnSoftwareChargeHisto, the per-block ChargeModeEnabled flags and the charge cuts. Then it calls st.hooks.apply_all_board_parameters, but only if that hook is set. The comment next to that call says the control words carry the charge-mode bit. So the board write is what actually matters, yet it is optional. I will call Set_AllBoardParameters(st) directly. That means including the board configuration header in this file. I am not keeping the hook as an override, because then the important write would still depend on a host choosing to fill it in. Whether other places still rely on that hook, and whether it can go away entirely, still needs a look.

The existing ModeSelection test counts hook invocations and expects 3. That count tests the plumbing and will no longer be meaningful. Instead, the test should check the actual effect. It should read bit 4 of VX_VALUE(st.sam[b].ControlReg), which I am taking to be where the charge-mode bit sits, and it should use block 1, which is within NbOfSAMBlocks = 2. The bit should be 1 after selecting Firmware and 0 after selecting Software. The remaining assertions stay as they are, including that block 2, beyond the board's blocks, keeps ChargeModeEnabled at 1, and the popup counts.